Several billing plans each carry their own copy of the same statement-rendering code: the small helper that writes a raw-markup table cell, the right-aligned label/value total row, and the four-column PDF fee table (label, value, rate, fee at fixed positions). The copies already differ slightly, and any layout fix has to be repeated in every plan. The emergency plan's statement output should come from the same shared rendering that the other plans use, so all plans' statements stay consistent. Its HTML and PDF output must look exactly as it does today.

Today `BillPlanEmerg` defines its own anonymous-namespace `MarkupCell`, which writes a raw-markup cell. `StmtHtml` has a `rightPair` lambda that opens a white row, puts the label markup in a cell spanning 4 columns, puts the value in one more cell, and closes the row. In `StmtPDF`, after the "Credit Card Acceptance" header, it prints a table header with "Card Types" at x 10 and "Value", "Rate" and "Fee" at 120, 160 and 200. Then two lambdas print rows at those positions. `rateLine` prints a label at a caller-chosen x, followed by `STRC(amount)`, `Pct3(rate)` and `STRC(total)`. `countLine` prints the count with no decimals, the rate as "$" plus a three-decimal value, and `STRC(total)`.

The flat-rate, user-pay and standard plans contain near-identical code, so this is copy-paste drift, not a bug in one place. I'm moving these pieces into one shared billing-sections header with free functions in a small namespace. Each plan includes it and keeps its local lambdas only as thin adapters. Because the lambdas stay, the call sites that list brands and totals do not change. A base-class method would also work, but the plans only share rendering, not behaviour, so free functions that take the page or pdf are the lighter choice. `MarkupCell` is still called directly elsewhere in this file, so I bring it in with a using-declaration rather than rewriting those calls.

The differences between plans decide the helper signatures. The total row's span is 4 here and 3 in the flat-rate plan, so the span becomes a parameter. The first PDF header label is "Card Types" here, while the flat-rate plan keeps its default label, so the header helper needs an optional first-column label. `rateLine` indents some labels through its `x` argument. A plain column struct of label, value, rate and fee positions lets me pass `{x, cols.value, cols.rate, cols.fee}` for those rows and `cols` unchanged for count rows. `Pct3` and the "$" rate formatting stay in this file, because only the caller knows how each rate is shown. The helper takes `total` as a `Decimal`, so I need to confirm it formats the fee column with `STRC`, just as the old code did. Otherwise the fee column would change quietly.

The helper must also return the next row position, as `at.next` did, so `r` keeps advancing. The shared file's HTML fee-table head has to reproduce the existing "Description"/"Value"/"Rate" header row, with the last column label supplied by the caller. That is how the user-pay plan can keep "Fee" while the flat-rate plan keeps "Amount".

A test should render each plan's statement to HTML and PDF before and after the change and compare the results. The cell text, spans, alignments and PDF x positions should be identical, including indented brand rows, the "Card Types" header, and total rows spanning 4 columns for this plan and 3 for flat rate.